When a session reattaches to a perch that is still live, nothing records that the agent came back. The live-agent ID record should get refreshed on reattach, so a returning live agent is tracked as current and not treated as stale.

Right now active_perch_context walks the perches, skips any that may_claim rejects for this claude, and appends perch_blocks for each one. It passes whether the perch's state is PerchState::Live. That live flag only changes the rendered text. A live perch that a session picks up again leaves no trace in the live agent IDs record, so whatever reads that record probably sees the agent as older than it is. The fix is to bump the perch id in the live-agent ID store, with a reattach trigger, at this point, and only for claimable live perches. I'll hoist is_live into a local so the bump and the perch_blocks call use the same test.

I'm putting the bump here, not in perch_blocks, because perch_blocks is formatting and should stay free of side effects. Doing the bump here also keeps non-live or unclaimable perches out of the store. Separately, the active-perch block also mentions the <zelk_messages> form. A hook test that counted every context containing that tag would double count, so it should count only the UserPromptSubmit contexts. A new test should check that a reattached live perch's id is bumped and that a non-live perch's id is not.